The status command reports the ledger twice: once as the text listing and once as JSON. Each output walks the registry tables and counts done, failed and refused rows on its own. The two are already written differently and can drift apart, so a script reading the JSON could disagree with what a person sees in the text. Both forms should report the same rows, reasons, refusals and totals, gathered one way.

Today StatusJson loops over RegistryTables(), looks up each state in ledger.states, and builds a row with the state word, a done flag, a reason for failed tables and refusal details for copied ones. Along the way it tallies done, failed and refused rows. FormatLedgerStatus does the same walk with StateOf and ReasonOf and keeps its own counters. The rules match in spirit: a reason only for kStateFailed, refusals counted only when the table is kStateCopied and has an entry in refusals. But they are two copies, so a change to one can silently miss the other. I will gather the facts once into a shared row and totals structure, declared next to FormatLedgerStatus, and have both printers read from it. I prefer this over having the JSON call the text path or parse its output, because that would tie the JSON to wording.

Edge cases: a failed table with no recorded reason. The JSON already emits "" there, and the gathered row keeps the reason empty. The text printer will show "no reason recorded" instead of an empty string. Refusals on tables that are not copied stay out of both the rows and the refused total. The totals' table count becomes the number of gathered rows, which is one per registry table. A test should feed a ledger with copied, failed-without-reason and refused tables and check that the JSON totals and rows match the text listing's counts.